Downloading a video currently receives the whole body into a temporary file in the system temp folder, then copies it byte for byte into the file the user chose. For large videos this means twice the disk traffic, twice the space during the copy, and a temp folder that may sit on a small or different drive. The finished download should become the destination file without a second copy, replacing any older file of that name, and carry normal file permissions. Receiving should also stop depending on the window's event loop.

Today HttpTransfer issues one GET through a QNetworkAccessManager, asks for identity encoding, applies the redirect guard, and drains readyRead into a QTemporaryFile created under QDir::temp(). It reads no more than the announced Content-Length (m_bodyLimit and spoolRoom), and aborts with m_cutShort set when more arrives. Once done() fires, the caller opens the real file with Truncate and copies the spool into it in slices. So every byte is written to disk twice, and both files exist at once.

The fix I want is to make the spool the destination file. That only works if the spool lives in the destination folder, where the final move can be a rename on the same filesystem, so I am adding a settable spool folder that defaults to the temp path and a takeBody(path, error) that closes the spool and calls platform::replaceFile. QTemporaryFile does not suit this. It creates its file with owner-only permissions, and it deletes the file itself when it goes out of scope, which must not happen once the file is the video. So I open a plain QFile with NewOnly under a hidden ".vidrona-<random>.part" name and try up to 16 names when one is already taken. Other open errors stop at once. Because release() can no longer rely on auto-removal, it has to remove the file explicitly. After takeBody succeeds, m_spool is reset so a later release() cannot delete the video.

While I am changing this, I am moving the fetch off QNetworkAccessManager to the curl path the rest of the core already uses, running it on its own QThread through runSpoolFetch. The shared pieces of httpfetch (session init and head bounds) are going into curlsession. The fetch thread talks back only through posted lambdas. Each request gets a generation number, and post() drops anything whose generation is stale or that arrives after m_running was cleared. That keeps Cancel's promise that no signal follows. Progress posts are coalesced through an atomic flag so a fast body does not flood the event queue, and the real count is read from SpoolShared when the post runs. stopThread() asks the shared state to stop, joins, and deletes the thread. Execute, Cancel, onFinished and the destructor all call it, and the destructor calls it before release() so the file is not removed under a running writer.

The Content-Length bound, the refusal to spool an answer without a usable length, the identity encoding and the redirect checks now have to live in runSpoolFetch. That needs a look to confirm nothing was lost, because this file no longer enforces any of it. The rest of onFinished, the seek back to the start, the failure branch and GetChunk, is unchanged.

FlvDownload has to follow. It sets the spool folder to the target folder in start(), and replaces openFile with placeFile(empty): an empty truncated file when the wait was stopped, and takeBody otherwise. abandon() then resizes the file to the bytes finished instead of flushing a write buffer. How copySlice now works on a file that already holds the whole body still needs a careful look.

Tests should pin down several things: the spool appears in the chosen folder and no .part file remains after Cancel, release or destruction; takeBody fully replaces a longer existing file and refuses while a request runs; no arrived, StateChanged or done signal is delivered after Cancel or from a previous generation once a new Execute has started; the body never exceeds Content-Length; and the resulting file has ordinary user permissions.